Starting the wx frontend sometimes fails once on a busy X server even though the display is there, and a second try would work. When that happens the frontend just does not come up, no reason is given, and GUI tests quietly skip as if there were no display. The wanted outcome: a transient failure to open the display is ridden out. A display that really cannot be used says why on standard error. Tests fail rather than skip when a display is set but the toolkit still does not start.

Today StartWxFrontend installs a new WxApplication and calls wxEntryStart once. If that fails it returns false straight away, and wxEntryStart has already deleted the application object. Any reason wx logs may go nowhere useful, because no window exists yet. My plan is to try a few times, three in all, with a short wxMilliSleep(100) between attempts. Each attempt needs a fresh SetInstance, since the failed call deleted the last one. A display that is truly missing should fail fast each time, so the retries cost little. I point the wx log at a wxLogStderr and keep logging disabled on every attempt except the last. That way the transient failures stay quiet and only the final reason is printed. I turn logging back on after each wxEntryStart call. A CallOnInit failure is not retried; it cleans up and returns false as it does now.

The test helper's SKIP_WITHOUT_DISPLAY also has to change. When DISPLAY is set but the toolkit did not start, it should fail, so real breakage is not hidden as a skip. A test should pin down that GUI tests fail, not skip, with DISPLAY set and the toolkit down.